The anchor-effect scissors icon and the camera control's button icon are fetched from the window's icon set while frames are rendering, because the hooks ask for them on every call. Icon loading should not run from inside rendering. The hooks should only hand back icons that were already prepared on the thread that installs them. What the user sees must stay the same.

In installAnchorHooks, both hooks capture a small icon helper. That helper calls icons.get(index) to make sure the bitmap exists, then returns icons[index].resource. clippingIcon calls it each time with ScissorsFramed or ScissorsGrey depending on visible. buttonIcon calls it with CameraGrey, CameraWhite or CameraGreen depending on which. These hooks are invoked while frames render, so the lookup and any lazy creation inside get probably happen on the render side and possibly on another thread. That is a hazard for a shared IconBitmapSet.

My plan is to call the helper once per icon right here in installAnchorHooks and capture the resulting resources by value in init-captures. The lambdas then just select one of them. I'm keeping the helper, not building the set somewhere else, because it already ensures each icon is created before reading it. I'll add an Icons alias to shorten the names and a comment explaining why the icons are resolved up front.

The mapping must stay exactly as it is. A visible clip shows the framed scissors and a hidden one shows the grey scissors. For the camera, 0 is grey, 1 is white and anything else is green. I still need to check that the captured resource values stay valid for as long as the hooks live, for example if the icon set can be reloaded. A test should pin down that each hook returns the same resources as before for every input, and that calling the hooks does not touch the icon set.